The test helper that starts a child process and can kill it, called Running, exists only inside one test file. Other CLI process tests need the same kill-on-exit process holder. It should be available to them without being copied, and it should stay safe against accidental copies that would kill the same process twice.

Right now Running is defined locally in this test file, just before the DataFolderMove tests. It starts a process with start_process. Its destructor calls kill(), which sends SIGKILL and then reaps the child with waitpid, retrying on EINTR. Other process-based tests, probably including ones for mods packages and their leftover part files, want the same guarantee that a started child is killed and reaped when the holder goes. Keeping a private copy in each file would let the copies drift apart.

So I am moving it into the shared header that already provides Cli and the process runners. That header needs <signal.h>, <sys/wait.h> and <cerrno>. I am also deleting the copy constructor and copy assignment: a copied holder would send kill and waitpid to the same pid twice. Here I only remove the local definition. This file's uses should then resolve to the header version, probably through an include it already has, though that is worth checking. The existing DataFolderMove test should behave exactly as before.